Several data-connection tests change the process's working directory and only put it back with a call at the very end of the test body. If an assertion aborts the test early, or an exception is thrown, the old directory is never restored. Later tests then run in a temporary folder that may already be deleted, and they fail for reasons unrelated to their own subject. The working directory should be restored on every exit path.

Right now both AFileThatIsNoDatabaseIsReportedByNameAndNeverChanged and AnOpenThatFailedOnAFullDiskIsWhatLaterActionsReport save QDir::currentPath() into a local string, do their work, and call QDir::setCurrent(previous) as the last statement. The second test also uses ASSERT_TRUE, which returns early on failure. In that case the restore is skipped, and the process stays in a directory owned by a QTemporaryDir or TempDatabase that is about to vanish. The same manual save-and-restore pattern shows up in TempDatabase, ProgramTest and the tests that touch PRINTER and CUPS_SERVER. I'm replacing all of them with one RAII guard, ScopedEnvironment. By default it captures the working directory, and it can also be given environment variable names to restore.

In this file I only need to declare a const ScopedEnvironment in each test, at the point where the old path was captured, and delete the trailing setCurrent call. Declaration order matters. In the first test the guard comes after the QTemporaryDir, so it is destroyed first and the directory is restored before the folder is removed. In the second test the guard comes after SmallFileSystem for the same reason. TempDatabase itself now holds its own guard, declared after its folder. Nesting should be harmless, because each guard puts back whatever it found when it was created. A useful test of the guard is to make a deliberate ASSERT fail partway through and then check that the next test starts in the original directory.